When a run is resumed from a saved state, its output files already match those of a run that never stopped. The water balance printed in the run summary is not checked, though, and probably does not close the same way for the years the resumed run covers. The state should carry what is needed (the year's stores at its start and its deep leakage so far) for those years' water balance lines to match the uninterrupted run exactly. The restart test should check this.

ExpectExactRestarts runs a whole simulation, saves state in mid-year and at the next year boundary, and resumes a copy of the workspace from each state. It then compares output files and the final saved state. It never looks at the summary printed to stdout, where the water balance appears per sub-basin and year. A resume that starts mid-year probably begins the year's balance from the stores at the restart point and loses the deep leakage accumulated before it. The state file therefore needs to hold the stores at the start of the year and the leakage so far. That part lives in the engine and state code, which I still need to go through. Here I add the check that pins it down.

I pull the water balance lines from the output by finding "Water balance" and keeping the lines after it that begin with a digit. If the heading is missing, the result is empty. The resumed run covers only the later years, so its lines should equal the tail of the whole run's lines. I compare them from the end with std::equal over reverse iterators. I assert the resumed list is non-empty first, so a missing summary cannot pass by matching nothing. The new parsing needs <algorithm>, <cctype> and <sstream>. I cast to unsigned char before calling isdigit.